Several source files, including the unattended-run test data, no longer match the project's configured code style. Long expressions are wrapped differently from what the formatter produces, short bodies sit on one line, and template declarations are split. Running the formatter over the tree therefore produces noise in unrelated edits. I want these files brought back into line with the formatter's output without any change in behaviour or test data, so future diffs show only real changes.

The exitStatus_data rows in this test file wrap inconsistently. "no host folders" and "invalid edition" start the name on the addRow line and put every streamed value on the following lines with a single indent. The formatter, given the project's column limit, lays these two rows out differently. It keeps the first arguments on the addRow line where they fit and aligns the later operands under the first one. Other rows, such as "invalid DOS program version" and "Internet unreachable, restart", already match its output and stay as they are. The same drift appears elsewhere: string constants split after QStringLiteral, a constructor initialiser and template header on separate lines, an empty struct body, and a one-line addIni body.

I am reformatting only and not restructuring. I could hand-edit the rows into some nicer shape, but the formatter would undo that on the next run, and the aim is for its output to be stable. So I accept its layout even where it indents deeply, like the aligned QStringList continuations.

The risk is an accidental content change. Each row's arguments must stay the same. That means the argument list, the ini string such as "DisableVistaOrHigherCheck=1" or the empty string, the expected exit code 3 or 1, and the expected log lines with their "\r\n" endings. The existing exitStatus tests should pass unchanged, and that run is the check. No new test is needed, because nothing observable changes. Rerunning the formatter afterwards should leave every file untouched.